The text watermark's ink is assembled here from its own copies of the default font size and colour and its own font scaling. It is built twice: once at preview scale and once at full resolution for the tile grid. Any other place that draws this ink can drift from it. Preview, drag and export should all produce the same block.

Right now _apply_text_watermark trims the content and bails if it or the font path is empty. It then resolves font_size and color against defaults::TEXT_WATERMARK_FONT_SIZE and TEXT_WATERMARK_COLOR and calls builders::render_text_layer with scaled_font_size. It repeats that call at scale 1.0 when scale differs, so grid.full_block carries the full-resolution block size. The grid relies on that full block matching how the reduced block was made. Two hand-written calls, plus any other place that builds the same ink (probably the drag block path), are an easy way to get them out of step.

I'll route both renders through one builder that takes the LayerParams and a scale. The early empty-check stays here, and the grid logic stays as it is. One thing to confirm is that the builder handles content the same way this function does, trimmed, or the ink size won't match. A test should pin that at a reduced scale full_block equals the scale-1.0 ink dimensions, and that unset font_size or color fall back to the defaults.